Every script command checks its own word count, and block statements like if, else, goto and endif each check for themselves whether they were typed at the console. This is copied into dozens of handlers, so the checks drift apart and a new command can easily forget them. The minimum word count and the console policy should be declared once per command and enforced centrally before any handler runs. Messages, and whether a short line ends the script or continues, must stay as they are today. Handlers should then contain only their own logic.

Today each handler opens with its own guard. In this overlay file the three add commands call a small helper, addChecks, which combines ctx.tooFewWords with fileFound, using 6 words for addoverlayimage, 10 for addoverlayanim and 7 for addoverlaymovie. The delete commands each call tooFewWords(2). The same pattern appears in sound, inventory, volume, load, trans, movie and the language commands. Conditionals return End on a short line, goto and let return Continue, and endif reports the console refusal but keeps going. Because these rules live inside handlers, the interpreter has no view of them, and every new command has to repeat them by hand.

I am moving them into per-command specs that registerCommand looks up by name and stores next to the handler. Interpreter::dispatch then applies them in a fixed order. A console line is refused first, ending the run or continuing according to the spec. The word count comes next, reporting "Too few arguments" and then ending or continuing as WhenShort says. Only after that does the handler run. I considered a wrapper around each handler, but keeping the spec as data lets the interpreter list and check commands, which is why commandNames exists. With dispatch enforcing the minimum, addChecks only wraps fileFound, so I drop it and call fileFound directly. The deletes lose their guard completely. Indexing words[2] or words[1] is still fine, because dispatch guarantees the minimum before the handler is called.

The risk is that spec values drift from the old literals. The specs have to carry exactly 6, 10 and 7 for the add commands, 2 for the deletes, and 6 for playoverlaymovie, plus the right end or continue choice. Any command registered without a spec would now skip all checks, so that needs a look. Tests should cover, for each command, a line one word short (error text and whether the script goes on), a line at the exact minimum (the handler runs), and if, else, goto and endif typed at the console.